Applying the environment's proxy to the HTTP probe is a free function in the system-proxy header. That header has to forward-declare the probe class to do it, so the proxy reader depends on the probe. The probe itself should own taking a system proxy, so that the proxy reader no longer knows about it.

Today the system-proxy header forward-declares TagHTTP and declares ApplySystemProxy(TagHTTP&, const TSystemProxy&). Its implementation splits proxy.Proxy and returns quietly unless there is a host and a port that ParsePort accepts. Only then does it set the no_proxy list, the credentials when HasCredentials is set, and the proxy. That makes the proxy reader include the probe's header. Meanwhile TagHTTP is moving from exceptions to returned outcomes, so SetURL and SetProxy now return bool. The natural home for the logic is a member of TagHTTP, UseSystemProxy, which forward-declares TSystemProxy instead.

In this header I drop the TagHTTP forward declaration and the ApplySystemProxy declaration. I also reword the Proxy comment so it no longer names TagHTTP::SetProxy. The implementation file then includes tag_socket.h rather than tag_http.h. The existing tests that call ApplySystemProxy move to probe.UseSystemProxy. They should still pin down that every environment value leaves the probe reporting "ok" with Proxy() matching the reader's result.